When another program holds the user information file open, the log-in dialog cannot read it. Pressing OK with any name, for example "anna", then logs that user in without checking the password. Instead, OK with a name should be refused with a clear message naming the file, and the dialog should stay open. Going on with no name should still work, and the file must stay untouched.

Today `CLogInDlg::accept()` asks `File().FindUser(m_strName)`. When the file is held elsewhere and was never read, no user is found, so the name goes through as if it were new and unprotected. The existing locked-file test even expects this: "anna" with "any password" is accepted and `Name()` is "anna". Its stored password is a single space, which hides the problem. I'm changing the fixture to "secret" so the test makes plain that an account with a real password would be opened unchecked.

The guard I want is narrow. It blocks only when a name is given, the file is not open, and the file exists at `File().Path()`. A missing file still means there are no users yet, so names pass as before. An empty name still means going on without logging in. When it blocks, I show a new `CannotCheckText(path)` with the native-separator path and an exclamation icon, then return without closing. I'm not retrying the read inside accept; the message invites the user to try again.

The test should check that OK with "anna" leaves the dialog visible and that the last message equals `CannotCheckText(CUserFile::PathIn(folder()))`. Then an empty name should be accepted with an empty `Name()`, and the file should still hold anna/secret before the helper is released.